When the shared link-failure flag is already set, SolveLinkage clears it and reports the named set as not formed, even though that set assembles. The result should describe only this solve, and the flag should stay as the caller left it. Callers that judge failures are misled today.

With LinkFailed set beforehand, SolveLinkage(state, 1, 4) on a Type 4 set returns NotFormed and leaves the flag false. So the solver lets a stale flag decide its answer and then wipes the caller's state. Probably it reads the shared flag to work out the result and resets it along the way. Set 1 does get solved and set 2 stays unsolved, so the geometry itself works. I will take the result from the solve alone and never read or write LinkFailed there. Clearing the flag on entry would give the right answer, but the flag belongs to the stages that judge failure, so the solver must not touch it. BaseRefill gets the same rule: it reports its first failed stroke through its return value and no longer sets the flag.

The test should pin that a preset flag still gives Assembled and stays true. It should also check that set 1 gains a nonzero SusLength while set 2 keeps zero, and that an out-of-range set still throws std::out_of_range.